The snare rolls and risers that lead into a new section run all the way to the downbeat, so the arrival hits with no contrast. This happens at bars 15, 19 and 27. The hit that starts each section (the wave front, the drop and what follows) should land out of a short moment of quiet, about a sixteenth long, so it reads as a real arrival. The build-ups should keep their current shape and swell otherwise.

Right now snareRoll keeps placing hits while time is below at(bar + 1). That means the last thirty-seconds crowd right up against the next bar's downbeat. Each caller also starts a riser on the space route at the same bar with a length of exactly barSeconds, so the noise sweep also runs straight into the downbeat. There is no gap anywhere, and that's why the transitions feel mushy. The simplest fix is to pull the roll's end back by one sixteenth inside snareRoll itself. Every roll is meant to stop short, so one change there covers bars 15, 19 and 27. The gain curve still uses x measured from at(bar) over barSeconds. The swell keeps its shape and just never reaches its very top value, which is acceptable. I keep the 1e-9 tolerance on the loop bound so floating-point drift doesn't add a stray hit at the new end.

The riser takes a length and not an end time, so I shorten each call site to barSeconds minus sixteenth. I considered clipping inside riser instead, but it is probably used elsewhere with other lengths, so I change only these three calls. Output::play adds the voice over [0, length) clipped to the bus, so a shorter length should simply end the sweep sooner. Whether the riser's envelope or its peak is tied to its length still needs a look. A test should check that no snare or riser energy falls in the final sixteenth before bars 16, 20 and 28. It should also check that the roll's earlier hits keep their timing and gains.